The name-keyboard and staff-keyboard level-choice tests each carry their own copy of the same two helpers. One looks up the cache key of the picture store's right-swung metronome picture for a colour. The other counts how many of a game screen's piano keys show a given mouse pointer. The copies differ only in naming and in which screen type they take, so they can drift apart. The lookup and counting should live in one shared place that both test files use, and the tests should keep checking exactly what they check today.

Right now the name-keyboard test has a `storeKey(name)` that walks `media::Form_image` images for a full picture name, and a `keysWithPointer(Form_nn&, int)` that counts `touches()` whose `mousePointer()` equals the pointer. The staff-keyboard test has `metronomeKey(colour)`, which builds "Metronome_droite_" plus the colour itself, and a `keysWithPointer(Form_pp&, int)`. The loop bodies are the same. Both return -1 from the store lookup when no image matches. Each file includes `media/form_image.h` only for these helpers.

I'm moving both into the shared `level_choice_tests` header that already provides `codeOf` and `userChoose`. Only the colour varies in the metronome lookup, so I take the staff file's colour-based signature. The single name-keyboard caller becomes `metronomeKey(g.colour)` in place of passing the concatenated name. For the pointer count I use a template over the screen type instead of overloading for `Form_nn` and `Form_pp`. Both screens expose `touches()` returning `CommandButton*`, so one definition covers them without the shared header depending on either game form. A common base class would be neater, but it would mean touching production code for a test convenience. Both are marked `inline` or are templates, so including them from several test files causes no ODR trouble.

The shared header now includes `media/form_image.h`, and both test files drop that include along with their local copies. They gain `using` declarations for the two helpers. The -1 fallback stays, so an assertion against a missing picture still fails visibly instead of matching by accident. The existing assertions are the check: the metronome cache-key comparison and the pointer counts must behave the same for every game parameter.